Parts of the link engine (the hang-up, the file send, the link tests) each take a liveness token from the engine before any wait and check it afterwards. That check is repeated by hand in every spot that waits, shows a box or schedules a later action. When a spot forgets it, the part touches the engine after it is gone. The goal is for the engine's interface to say clearly which calls can outlive the engine, and for every wait, box, pause and delayed action to report on its own whether the engine is still there.

Today the channel interface gives parts a `temoin()` backed by a `JetonVie`. Raccrochage threads that witness through `portOuvert`, `ecrire` and `raccrocherModem`. EnvoiFichier holds one across `attendreCapacites` and a scope guard so that `mEnCours` is reset only while the part still exists. Reconnaissance captures one in the lambda it hands to the platform's `planifier`. Each caller decides by itself where the engine might vanish, and the rules are never written down. `annoncer` even checks the witness after `informer`, which suggests nobody is sure whether telling the owner can run the event loop.

I want the interface to carry those rules instead. The interface comment should state that only commands, answers and waits run the event loop. Informing the owner never does, so checks after `informer` go away. Waits get three forms. `patienter` keeps its current behaviour and returns false when the link ends. A new `mener` runs a step that must finish even while the link is ending, such as a hang-up step or the compression box, and returns false only when the engine itself is gone. A new `attendreQue` waits for a condition or a timeout and does not ask the condition once the engine is gone. A new `planifier` drops the action if the engine is gone. `attendreCapacites` returns a bool, so EnvoiFichier can return `Fin` without a guard. Every way out other than `Fin` then resets `mEnCours` explicitly. I chose helpers on the channel over giving each part its own token, because the engine knows its own lifetime, and the token pattern is exactly what keeps being repeated. With this, `temoin()` and the `JetonVie` include leave the interface, and the engine implements the new members.

In Raccrochage, the hang-up chain now stops at the first step that reports the engine gone. It still returns true, because the goodbye was attempted. Tests should pin a few cases. If the engine is destroyed during the `+++` guard wait, no later write touches the line. If it is destroyed during the capability wait, the send returns `Fin` without writing to the part. A planified link test whose engine died never runs. And a compression failure box that outlives the engine reports the part as destroyed.